When a plain text file opens in the wrong encoding, for example a Cyrillic file read with the wrong code page, the reader has no way to fix it. They should be able to pick another encoding for the open text or go back to automatic detection, and see which encoding is in use.

This header declares the main window's small modal dialogs: Goto Page, General Settings and PDF Password. Each has a Run function and a DlgProc, and all of them go through the shared CommonDlgProc. An encoding picker fits that family. It is a full-screen dialog with Done and Cancel, a bold label, and one list of choices. Building a separate dialog module for it would mean duplicating that shared set-up, so I add a RunEncodingDialog and an EncodingDlgProc next to the others. The comment notes that it only makes sense while a plain text is open.

A PDF names its own characters, so the menu item is grayed unless the document is a CFormat_TXT, and the command handler checks again. The init step lists "Auto (detected: …)" first, then CommonEncodings(). It selects the reader's current choice and shows the encoding in use. Done maps the index back to a name, or an empty string for Auto, and calls ChangeEncoding. I also need to add the resource ids and a test. The test should check the list contents, the selection when the dialog reopens, and that choosing Auto returns to the detected encoding.